When a determinant comes out as NaN, the NaN it returns can carry any sign or payload that the arithmetic happened to produce. Callers that compare or format results then see inconsistent output. Every NaN determinant should come back as one standard quiet NaN, whichever routine produced it.

Today ExpandDeterminant returns whatever expand yields as-is. A NaN in the input, or a product like inf times zero, can therefore come out as a NaN with any sign bit or payload. The other determinant path, Determinant, already returns a plain quiet_NaN on one of its early exits. Its final value from pairs, odd or even is passed through raw, though, so the two routines can disagree on bit patterns for what is logically the same result. I want a small exported helper, CanonicalNan, that maps any NaN to std::numeric_limits<double>::quiet_NaN() and leaves every other value, including infinities and signed zero, untouched. Both return points will use it. That needs cmath here and a declaration, probably in the shared determinant header, so Determinant can call it.

I'd rather normalise once at the return than scatter isnan checks through expand's recursion, which would slow the hot loop for no gain. A test should feed a matrix containing a NaN, or one that produces inf times zero, to both routines. It should check that each result is bitwise equal to quiet_NaN, and that finite and infinite determinants come through unchanged.